Barcodes get very slow in print and PDF output. Each bar or module goes out as its own fill with its own colour, which bloats PDFs. The whole-run preview also shades its unprintable bands as if every sheet were A4, so the shading is wrong on other paper sizes. Bars should go out together, and the shading should follow the actual paper.

Today a surface only has DrawFilledRect, so a barcode becomes one fill per bar. The PDF then carries a separate fill and colour for each one. I am giving Surface a batch entry point that drops empty rectangles and skips the whole call when none remain. By default it falls back to one DrawFilledRect per rectangle, so any surface that does not override it keeps working. The painter surface probably overrides it to draw the bars as a single path. The measuring surface here should override it too. For fit checking, the outline of the bars is what counts, so I unite all the rectangles into one extent and Note it once. Noting each bar would also work, but it is pointless. An empty list returns early so first() is never reached.

Separately, UnprintableBands builds its sheet from kA4WidthTwips and kA4HeightTwips. I am having it take the paper size instead, and the header comment should describe "the sheet" rather than A4. Every caller needs a look so it passes the real paper size. A test should pin down bands on a non-A4 sheet, including a printable area that misses the sheet entirely, which should return the whole sheet. Another test should check that the measured extent of a run of bars equals their union.